The test sources no longer match the project's formatting rules. Some statements run past the column limit, and some single-line lambdas, structs and function bodies are not laid out the way the formatter lays them out. Running the formatter on the test tree should produce no changes, so that real edits stay easy to review. The tests must behave exactly as they do now.

In the library dialog tests, two places are out of format. In AFileOfAnotherLibraryIsRefused, the FileNameInUse lambda is written on a single line, and that line is just over the limit. The warning assertion in ChoosingAFileOutsideTheLibraryFolderWarnsButKeepsIt is wrapped by hand, with the + operator at the end of a line. The formatter wants the lambda body on its own line, the assertion arguments broken after EXPECT_EQ(warning, and a continued concatenation that starts its new line with the + operator. The other test files have the same kind of drift: long EXPECT_EQ calls, inline PrintTo bodies, anonymous case structs, trailing comments that are not aligned, and one include out of order. The simplest fix is to run the formatter over every file in one pass. Hand-tuning each spot or loosening the style rules would only put the drift off.

Nothing here may change behaviour. The warning text has to stay exactly the same, including the misspelling "Othervise", the "\n\n" and the "lib/" suffix. Only the line breaks may move. Each test should still compile and pass as it did before, and the formatter's check mode should report the files as clean.